The Options command on the main window does not open a real options dialog. Users can't change paths, password, groups or system-file selections from the Qt interface, and there is no way to pick a folder from a browser. The Qt UI should show the full options dialog, modal over the main window, with working group editing and a folder browser. A console run should decline with a note that options need a display.

The Ui interface has no entry point for an options dialog or a folder browser, so the Qt implementation can't present one. The Qt side already follows a clear pattern: groupEditorDialog builds the form, sets an arrow override cursor, runs exec, restores the cursor and returns whether the dialog was accepted. I'll add optionsDialog the same way, constructing frmOptions with the model, the UI, the state pointer st_ and main_. The model's onEditGroups callback must work from inside the dialog. I'll wire it to the UI-level onEditGroups hook when one is set. Otherwise, when st_ exists, I'll call editGroups with the options form as parent. Because that lambda captures the local form, I have to clear onEditGroups, and onBusy too, before returning, so the model never holds a dangling reference.

browseFolder returns nullopt without state, since it needs st_->machine. It parents the browser on the active modal widget, probably the options dialog, and falls back to the main window. The console UI refuses with the OptionsNeedDisplay string. The scripted test UI needs an onOptionsDialog hook, plus queued browse answers that verifyDone checks are used up. A test should confirm that the Options command opens the dialog while the main window is busy.